When a user saves a snapshot and types a name with no extension, such as "picture", the file is saved under exactly that name. It has no extension, and the snapshot code cannot tell whether to write a bitmap or a PCX. The save dialog should behave like the familiar one and add the default extension ("bmp" for snapshots) to a typed name that has none. It should do this before asking whether to overwrite. A name that already has an extension, such as "x.PCX", must be left alone. This should work the same on the Qt host and the scripted test host, and the Qt host needs a test that covers it.

Today QtWindow::saveFileName hands everything to the static QFileDialog::getSaveFileName with the title, initial name, joined filters, a selected filter and the overwrite option. That call offers no way to set a default suffix, so whatever the user types comes back unchanged. The request struct also has nowhere to carry an extension. I plan to add a defaultExtension field to SaveFileRequest. It is empty by default, which means nothing is added. The field is needed in both hosts.

On the Qt side I will build a QFileDialog object myself. It gets AcceptSave mode, AnyFile mode, the name filters, the chosen filter, setDefaultSuffix from the request, selectFile when there is an initial name, and DontConfirmOverwrite tied to !promptOverwrite. It returns the first selected file on Accepted. I prefer this to appending the suffix after the dialog returns. Qt applies the suffix itself before its own overwrite check, so the user is asked about the real file, "picture.bmp", and not about "picture". Appending afterwards would skip that check for the final name. I do not force the dialog non-native here, though the test needs one whose widgets can be found. The test looks up the "fileNameEdit" line edit, and that probably needs a closer look on platforms that use native dialogs.

The edge cases are a name with no dot, which gets ".bmp"; a name with an uppercase extension like ".PCX", which stays as it is; and a folder with a dot followed by a plain file name, which still needs the suffix. The last one is the scripted host's concern. The Qt test should reach the open dialog through a timer and read its title, filters, selected filter and suffix. It then types a temp-path base name and accepts. It should check both the base name, which becomes base.bmp, and base.PCX, which comes back unchanged.